The declaration of DrawForecastPoints in the day-forecast view header is still wrapped for the old, narrower line length, while the rest of the code now uses the wider limit. It should be re-wrapped to match, so the project formats consistently and the formatter check stays clean.

This header declares the day-plot drawing helpers, and DrawForecastPoints is wrapped after the geometry parameter so that the forecast and radius parameters share a continuation line. The matching definition and many other signatures across the code are being rejoined for a wider column limit. Under that limit, all parameters except radius now fit on the first line, so the formatter puts radius alone on the continuation line, aligned under the first parameter. The other declarations here, DrawObservedCurve, DrawDayLegend and DrawDateLabels, keep the layout they already have, so I leave them alone.

This is whitespace only. The parameter types, their order, and the function's behaviour stay the same, so no caller needs to change. Running the formatter again should give no further edits. The existing build and tests already cover this, and there is no new behaviour to pin down.